Case-insensitive name lookups through the catalog's name index cost more than they should: every byte of every name is folded through the platform's character routine, and each probe consults a separate per-item hash array. The index can also disagree with the table's own case-insensitive comparison for names containing double-byte characters. Lookups should be cheaper, should agree exactly with the table's comparison, and callers need to ask for the first matching entry at or after a given position, falling back to the earliest match, so that duplicate names can be stepped through.

Today NameIndex::Build hashes each name with FNV-1a, one byte at a time through plat::UpperChar, and stores the hash per item in m_hashes. The slot table holds only the head item of each group, so every probe in FindGroup reads m_slots, then calls m_nameAt, then reads m_hashes[head] before comparing. FindGroup returns just the group head, and FoldedEqual folds with the same platform routine. That routine probably knows about the code page, so bytes of 0x80 and above may fold differently from how the table's own comparison treats them when they belong to a double-byte character.

My plan is to fold only ASCII letters in both hashing and equality. This can be done a word at a time: eight bytes are loaded with memcpy and folded with FoldWord from files/strings.h, which I still need to confirm folds only 'a' through 'z'. A zero-padded tail word and a seed that mixes in the length finish the hash. FoldedEqual becomes a length-bounded byte compare that also checks the stored name ends at the same length. A name that ends early fails on its own, because a folded zero never equals a non-zero key byte.

Instead of keeping m_hashes, I put the hash into the slot beside the head. A mismatched probe is then rejected without touching the item or its name. Most names are probably unique, so a high bit of head, kChained, marks a slot that owns a chain. m_tail and m_next are written only when a second match appears. Singletons leave their m_next untouched, which is fine because Find reads m_next only when kChained is set. Since the bit shares the int32_t with the item index, Build has to refuse counts of kChained or more. Clearing every slot to -1 with memset also sets the stored hash to all ones, which does no harm because head < 0 is the only emptiness test.

ASCII folding is coarser than, or equal to, the table's comparison. Lead bytes are never ASCII in any code page, so two names the table calls equal should also be equal under byte-wise ASCII folding. The reverse can fail when a trail byte is an ASCII letter that the table compares as part of a whole character. So when the key has any high byte, Find checks each chained item with StringsEqual(name, key, false). A pure-ASCII key can only match pure-ASCII names through FoldedEqual, so there ASCII folding is exact and no extra check is needed. I prefer this over putting code-page folding into the hash, which would put a per-byte cost back on every lookup and would have to copy the table's rules exactly.

Find(key, start) walks the chain in ascending order, since Build appends items in index order. It returns the first match at or after start, or else the earliest match. A lone head is still filtered for high-byte keys. Null names are read as the empty string everywhere except where Build compares against a group head's name. The header needs the Slot struct, kChained, FindSlot, the exported FoldedHash(text, length), and m_hashes removed. Every FindGroup caller has to move to Find, and I still need to find those callers.

Tests should cover matches that differ only in ASCII case; names of lengths 7, 8, 9 and 16 around the word boundary; names that share a prefix but differ in length; and duplicates stepped through with start values before, between and past the matches, including the wrap to the first one. They should also cover a high-byte key where the chain holds a name that ASCII folding groups with the key but StringsEqual rejects, null names, a count of zero, and a count at kChained being refused.